When I export a saved document, the save dialog proposes only a bare file name such as "scan.stl". It does not open beside the document's own file. The first export of a kind should start in the folder where the document lives. A document that was never saved should keep proposing just the name.

Today AskExportPath passes ProposedExportName(docTitle, ext) to the CFileDialog. That is only a base name, so the dialog falls back on whatever folder it picks by default. Nothing about the document's location reaches it. I plan to add ProposedExportPath(docPath, docTitle, ext). It takes everything up to and including the last '/' of docPath and puts the proposed name after it. When docPath is empty or null, or has no slash, it returns the bare name. I'll give AskExportPath a trailing docPath parameter that defaults to nullptr, so existing callers still compile and behave as before. The export commands that know the document's path still need a look so they can pass it in.

I'm keeping this as a pure string function rather than putting folder logic inside the dialog, so it can be tested on its own. The tests should pin down four cases. A nested path gives "/home/u/scans/scan.stl". A file at the root keeps the leading slash, giving "/scan.dxf". An empty path gives "Untitled.stl", and so does a nullptr path.